Long font lists are slow because every row is measured in its own family's font whenever rows arrive or change. Fonts without Latin letters are the worst case, since finding fallbacks for them takes time. Rows should all share one height, set by the list font or, when the inline preview is on, by the preview size. That height should follow font, style and preview-size changes. The name's box must still fit inside its row, even at the smallest preview size.

Today FontsView keeps a list of connections to modelReset, layoutChanged, rowsInserted and dataChanged. Each of these calls measureRows, which sizes every affected section from sizeHintForRow and the section's size hint. For a long list this means laying out text in each family's font and hunting fallbacks, and that is the slow part. Resizing the header to its contents would be worse, so I'm dropping per-row measurement and computing one height instead. The delegate takes a QStyleOptionViewItem and lays out "Xg" with textRectangle in the list font, or at previewFontSize when the inline preview is on. It takes the max of that line height, the installed badge image's height and PM_IndicatorHeight. With the preview on it also keeps room for the name's box, metrics->height() plus 8.

The view feeds that height, plus one pixel when the grid shows, into setDefaultSectionSize, clamped to the header's limits. It recomputes on modelReset, since switching the preview or its size resets the model, and on FontChange or StyleChange in changeEvent.

Tests should check that all rows share one height matching a ResizeToContents reference for Latin families. Doubling the font should grow the rows, and restoring it should bring back the old height. At preview size 6, the box's top edge should stay inside the row.